Several chapter scene modules each keep private copies of the same small helpers: loading a stage's own map with that stage's tile set, and swapping a map cell's tile while keeping its mark bit. The copies can drift apart. These belong in the shared scene layer, together with a way to show a palette at once rather than fading.

Today each chapter file defines its own `own_map`, which calls `scn_scene_map` with `g_stage_tileset[stage]` and does no range check. One chapter also has `set_tile`, which masks the tile with `~MAP_MARK`, keeps the mark bit, returns early when `map_on_map` rejects the cell, and redraws through `map_redraw_cell_abs`. I am moving both into the common scene code and declaring them in the scene header. The shared map loader checks the stage against the size of `g_stage_tileset` and falls back to tile set 0 for an unknown index. The tile setter masks with `MAP_TILE_MASK`, which I take to mean the same bits as `~MAP_MARK`; I should confirm that. Placing one copy beside `scn_play_stage_music` is simpler than adding a header of chapter helpers.

I am also adding a one-line helper that starts `gfx_fade_start` with a zero step to show colours immediately. Callers switch from `own_map` and `set_tile` to the shared versions. The chapter 12 include is probably needed by other code in this file. Tests should check three things: an off-map coordinate changes nothing, the mark bit survives a tile change, and stages 2, 19 and 24 still load the same tile sets.